The modem line and serial port code names its functions in upper camel case (Run, Send, HangUp, Fd, SetDtr and so on). The rest of this Qt-based project uses lower camel case for functions, so callers read inconsistently and new code keeps copying the wrong style. The modem line's methods, its file-local helpers and the serial port's methods should move to lower camel case, and every caller should follow. Behaviour must not change at all: the same AT commands, timings, events and error handling. This is a naming clean-up only, done so later work starts from one consistent style.

ModemLine runs a worker thread that opens the port, sends the set-up commands and then polls three descriptors: the abort eventfd, the command eventfd and the port. Commands posted from the owner are queued under m_mutex and handled on that thread. Call progress comes from parsing result lines or from timers in checking code, and ends in call-state events passed to m_sink. Nothing in that logic needs to change. The only problem is that its functions, and those of SerialPort, are named in upper camel case, which clashes with the project's Qt style.

The approach is a mechanical rename of member functions and file-local helpers to lower camel case, with the header declarations updated to match. That covers Post, Run, Setup, Handle, OnInput, OnResult, EndCall, HangUp, Lose, Send, AwaitResult, Exchange, Pause and CheckTimers on the private side. On the public side it covers Started, Answer, Drop, Release and DataHandle. On SerialPort it covers Fd, Reopen, HasModemLines, CarrierDetect, SetDtr, WatchNoCarrier, IsAbsentUart, FlushInput, MayStillBeOnline, WriteAll and ReadSome, along with the free helpers they call, such as AwaitFinal, ConnectRate, the network opening helpers and the Rfc2217Link starter. I am not reorganising anything or changing any signature, so callers keep compiling once they adopt the new names.

A few renames cannot simply lowercase the first letter. Emit cannot become emit, because Qt defines emit as a macro that expands to nothing, so it becomes emitEvent. The local Signal helper would read like the C library's signal, so it becomes signalFd to say what it does. Drain can safely become drain. In the serial port file, Glob becomes glob and Canonical becomes canonical. I need to check that the glob helper's own call to the C library glob still resolves: the namespace-scope name hides ::glob for ordinary lookup, and the four-argument call probably still compiles only through argument-dependent lookup on glob_t. Qualifying that call with :: would be clearer. The member names send, pause and setup also match POSIX or local names. Member lookup wins inside the class, and the port reads already use ::read, so those are fine. Inside setup there is a local variable called setup that shadows the function, which is harmless there.

Some names stay as they are in this step: Dial, Reply, CallState, Connected and Dead on ModemLine, Kind and Open on SerialPort, plus After and Exists. I will leave them rather than widen the change. Whether they follow later is worth noting for the owner, but the code is consistent enough to build and review this way.

Beyond the two headers and two source files, every caller has to be updated. That probably includes the owner that checks started() before opening the line, the code that calls answer, drop, release and dataHandle, the code that uses fromSystem and listSerialPorts, and any tests that call SerialPort or the parser directly. The parser's Reset and Feed become reset and feed, so its header changes as well. Comments that name the old functions need updating, for example the note that started() stays false. The comment in the SerialPort header that still says CarrierDetect should be corrected too.

Because this is a rename, the test is that the whole project and its test suite build without a reference to any old name and behave exactly as before. The existing modem line tests should keep passing unchanged apart from the call sites. Those are the tests that drive set-up, dialing, answering, ring timeouts, hang-up via DTR or the escape sequence, and loss of the port. A quick grep for the old upper camel case names is a useful check that no caller or comment was missed.